The save-file test fixture does a lot of global setup and teardown inline. It points the executable and data folders at a per-test temp directory, sets the Changeable database format and writes its files, clears leftover Changeable template state, sets a game title, stubs the save/load database reload, resets the save manager, and afterwards puts everything back. Other test suites that need a throwaway game folder with a working save setup would have to copy all of this and keep it in step by hand. Move this preparation and restoration into one reusable piece of test support so that every suite gets identical, isolated save-game state.

Today SaveFileTest::SetUp saves exeFolder, dataPath and changeableFileFormat into members. It then builds a folder under the temp directory named from the pid and the current test name, and repoints exeFolder and dataPath there. It also clears the changeable field classes, defaults and entry counts left by whatever game an earlier test loaded, writes the Changeable database files, forgets the kit path cache, seeds gameBasicData with a "Quest" title, installs a no-op database reload, and resets saveManager. TearDown reverses all of it in a fixed order. None of this is specific to save-file tests. It is the recipe for "a game folder that saves can work in", so any other suite would have to copy it, and the copies would drift.

I'll put this into a helper object, SaveGameFolder, in its own header. It has prepare(prefix) and restore() and exposes the folder path. The fixture holds it as a member and keeps folder_ as a copy so the existing tests that use folder_ don't change. The helper keeps the saved exe, data and format values itself, so the three saved-value members leave the fixture. I'm using a member with explicit calls rather than a base fixture class because SaveFileTest already derives from GameStateFixture, and a plain object can be combined with any fixture.

The setup writes database files and uses ASSERT_TRUE. Inside a helper function, that assertion only returns from the helper. So the fixture has to wrap prepare in ASSERT_NO_FATAL_FAILURE so that a failed write still aborts SetUp. The test-specific parts stay in the fixture: replayPlayback = 0 and sceneState = 1. Restore has to run before GameStateFixture::TearDown, as it does now. It also has to cope with a prepare that failed partway, which is worth checking in the helper. The existing save-file tests passing unchanged is the main check.